With the database now enforcing references between tables, the tree-editor test about a save refused by what was posted meanwhile no longer checks what its name promises. The material under the category being deleted exists before the editor opens, so the conflict is not really new. The test should again cover the case where the blocking data (a material filed under the deleted category, and a receipt for it) appears only after the edit has begun. The refusal must still be a warning that says why, and the other edits must be kept.

Right now TreeEditorsTest's setup inserts material 7 ('钢板') under category 2 ('钢材') before Tfrmbreedset opens. Only the msrglist receipt for mid 7 is posted "elsewhere" after the editing starts. The test then clicks Button1 and expects the last message to be a MsgKind::Warning. Elsewhere the suite now treats references as real. Detail rows are deleted before their bill master, a material row is inserted before an mrplist lot that points at it, and the cycle test has to strip reference checks to build a damaged tree. So material 7 existing from the start probably means the editor, or the engine, sees the deletion's blocker up front. The "meanwhile" part is then lost, or the deletion behaves differently from what the test intends.

I'll move the mtrlist insert of material 7 down to the point after editClick, just before the msrglist insert, with a comment saying it is a material filed under the deleted category and received elsewhere. Its insert has to come before the receipt, because msrglist.mid should reference an existing material. Material 8 under '水泥' stays in setup, since that category is only renamed. I'm not changing the test's assertions. It should still pin that the save is refused with a warning and that the other edits survive.